In Enter mode, a line that fills the input box (255 characters, typed or pasted in) is not sent as a line. A full box is taken as one complete value, the way Auto mode treats it, so the line's characters do not go out as separate values. A full line should be sent whole, with the checked line ends, like any shorter line, and the box should then be cleared.

Today SendFromBox checks whether the box text has reached Edit4Limit before it looks at the mode. When it has, it sends BoxValue(format, text) as a single value and clears the box. The comment there counts on the clear running the handler again, so that in Enter mode, with EnterPending still set, the line ends go out. That is right for Auto mode, where a full box is one complete value. In Enter mode, though, the limit is only the line's length. A 255-character line is 255 values, not one. I think the simplest fix is to guard the full-box branch with !enterMode. Then a full line in Enter mode takes the ordinary path that shorter lines already take. The comment becomes simpler too: the clear now only stops at once. The header comment for Edit4Change needs the same correction.

The test should send in ASCII. It should type 255 'f' characters and press Return, then expect exactly those 255 bytes followed by 0x0D 0x0A. Pasting 300 'p' characters must be cut to the limit and sent the same way. The box should end up empty.